Thumbnail generation decides whether a JPEG is affordable to decode from its frame header alone: a progressive picture gets a tight pixel budget, anything else a generous one. That is too coarse. The header says nothing about whether the decoder will actually have to hold the whole picture in memory or can stream it a few rows at a time at a reduced scale. The budget check for full JPEGs and for embedded EXIF thumbnails should reflect what decoding will really cost. Only then do expensive files get refused and cheap ones get accepted.

Today `jpegWithinBudget` seeks to the start of the file, wraps it in a `QIODeviceByteSource`, and calls `readJpegFrame`. It then picks `budget.progressiveJpegPixels` when `frame->progressive` is set and `budget.baselineJpegPixels` otherwise. `embeddedThumbnail` does something similar on the EXIF thumbnail bytes through a `MemoryByteSource`, only checking that a frame was read and that width and height are non-zero and no larger than `embeddedThumbnailSide`. The problem is the progressive flag. It stands in for "the decoder must keep the whole picture", and it probably misses other cases where streaming row-by-row decoding isn't possible. So some files get the generous baseline budget when they shouldn't.

I'll move to a `readJpegDecodeCost` helper that reports dimensions, `pixels()`, and a `wholePictureHeld` flag. The budget choice then keys off what the decoder actually does rather than the frame type. It takes the QFile directly and a QByteArray for the thumbnail. So I build the QByteArray once from the EXIF bytes and reuse it for `QImage::fromData`, which also drops the int cast of the size. The two existing budget fields keep their names, so limits stay configured the same way. The comment above `jpegWithinBudget` needs rewording to match. The thumbnail check keeps its existing conditions: reject when there is no cost, when either side is zero, or when either side exceeds the side limit.

Edge cases: the helper presumably reads from wherever the file's position is, so the `seek(0)` stays. A missing or unparsable cost still means refusal, and zero pixels still fails. Tests should cover a progressive JPEG, which must still use the progressive limit. They also need a baseline file whose structure forces whole-picture buffering; it should now hit the tighter limit. A plain baseline file should stay under the baseline limit. An oversized or malformed EXIF thumbnail should still be rejected.